The person schedule has no test for rebuilding a person's days, a workplace's days for one worker, or a day's workplaces once more jobs are in the store. A refactor of how these entries are rebuilt could quietly drop back-links to their parent day and schedule. The wanted outcome is coverage that keeps that rebuild correct.

With a schedule open for Bob from Mon, the person, workplace and day entries rebuild their child collections from the jobs: TPSPerson::UpdateDays, TPSWorkplace::UpdateDays for a given person, and TPSDay::UpdateWorkplaces for a given person. The existing tests cover screen handling, such as the frame being made once, but not these rebuilds. I want a test that adds job rows to the store after the schedule is open. Bob gets Kit on Mon + 4 and Mon + 2, and Cid gets Kit on Mon + 4. The test then calls each update and checks the result.

What the test should pin down: Bob's days read "Wed, Fri", so the order is by date and not by the order the rows were added. Kitchen's days for Cid hold only "Fri", so other people's rows are filtered out. Friday's workplaces for Bob hold exactly Kit. Each rebuilt child's Day() points back to friday, and friday->Schedule() is the open schedule. I'm adding a matching test on the workplace schedule side so both models are held to the same contract.